Keyboard users cannot do two things. In the main window, F5 does nothing before the first design load, while the attribute list is still hidden, so the first read needs a click on the Load button. In the report preview, pressing Return in the filter box can trigger the window's default action and write the report or close the preview. F5 should do the first load. Return in the filter should only filter.

Today the first design read in the MainWindow tests goes through click(w->btnLoad). Before that load, the load button shows and lstAttributes is hidden. F5 is probably only wired to the reload path, which runs once attributes are listed, so it does nothing at first. The fix is to send F5 down the same path the load button uses. I keep one handler rather than adding a second load routine for the shortcut. The shortcut must reach the window, so the test activates it and waits with qWaitForWindowActive before keyClick. Afterwards the test checks that the status reads "Design read: 3 attribute names" and that btnLoad is hidden while lstAttributes shows, the same state a button click leaves.

In the Preview, Return in txtFilter probably reaches a default button that writes the report and closes the preview. Return there should apply the filter and be consumed. The test presses Return after typing "r1". It then expects the window still visible, the rows narrowed to R10 and R1, and "2 of 7 shown". Nothing is written, and the later write step in the same test must still work.